The contact-page and commands GUI test fixtures each set up their own throwaway home: config, data and documents folders, plus a printer override. They change the process environment and never put it back, so later tests inherit it. Each fixture also copies the same setup. I want one shared way to give each test a private user environment that is restored when the test ends.

Right now `ContactPage` (and `Commands` in the other test) owns a `QTemporaryDir`. In `SetUp` it asserts the directory is valid, then uses `qputenv` to point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` at subfolders of it and sets `MOKURANTA_NO_PRINTER` to an empty string. Nothing restores these variables. Once the fixture is destroyed, the XDG paths point into a deleted directory and the printer variable stays set for every later test in the same binary. The setup block is also duplicated across fixtures.

I'll move this into the shared header `common/TestEnv.h`. There, a `PrivateUser` member provides the temporary home, and a `ScopedEnv` member handles `MOKURANTA_NO_PRINTER`. Passing `std::nullopt` probably means the variable is absent during the test rather than empty, and its previous state comes back in the destructor. Using RAII members instead of `SetUp`/`TearDown` ties restoration to object lifetime, so it still happens if an assertion aborts the test early. The helper needs to keep the validity check that `SetUp` did, and I should confirm that it does.

`Photo` must now build its path through `user_.path(QLatin1String(name))` instead of `home_.filePath`. A test of the helper should pin down two things: each variable returns to its prior value, or to unset, after the scope ends; and the paths land inside the private directory.